The Markdown text check can open outside paths while it judges a text. Markdown may hold HTML, and parsing it with a plain document lets Qt load resources such as a background image during the parse. A named pipe can then stall the check. The check should load nothing itself, and it should refuse such names through the same bounds as rich text.

Today the Check::Markdown branch of textRefusal parses the Markdown into a plain QTextDocument and hands the resulting HTML to richTextRefusal. Its comment says parsing loads nothing, but that is wrong for embedded HTML. Qt's document asks for resources such as a paragraph's background-image while it parses. A plain QTextDocument answers those requests by itself, so a pipe named there can hold the check up before any bound applies. The fix is to parse inside ResourceProbe, which already catches every resource request. I give take a markdown flag that calls setMarkdown instead of setHtml, and I add markdownRefusal. It mirrors richTextRefusal: first the pictureTagCount limit against MaximumShownPictures, then the probe's refusal.

Converting to HTML with a safer document and then re-probing would still parse twice, and the first parse would still ask for resources. With the new function, textRefusal no longer needs the QTextDocument include, and the header declares markdownRefusal. A test should pin down two cases. A Markdown paragraph whose background names a pipe must return a refusal containing the pipe reason without hanging. Plain Markdown with a missing image must return an empty refusal.